The start window can only be used with the mouse. Its pictures never take the keyboard focus, so someone who works from the keyboard, or uses assistive tools, cannot reach the card window, the inventory, the guide, the info, the site or the exit. Every picture should be reachable with Tab in reading order and pressed with Enter or Space. When the window opens, Enter alone should open the card window, as a click on its picture does. The launcher should also offer the backup and movements commands, laid out in the free space along the bottom.

Today the TfrmAvvio constructor builds its nine pictures through the local `pulsante` helper and wires their `clicked` signals. Nothing makes them focusable. The existing test says so directly: "nothing on the launcher takes the keyboard focus". It checks `Qt::NoFocus` on every `QToolButton`, along with the pointing-hand cursor and a non-empty accessible name. The missing keyboard path comes from that choice. It is not a wiring fault, because the slots exist and work on a click.

I plan to pass each picture through the shared `PulsanteDaTastiera` helper, which TfrmMenuRiepilogo also uses for its guide and exit pictures. The helper probably gives `Qt::TabFocus`, not `StrongFocus`, so a click still leaves the focus where it was. It probably also makes Enter press the button, since `QToolButton` responds to Space by default but not to Enter. I will list the pictures in reading order in one array: info, guide, the two card pictures, the two inventory pictures, copyright, site and exit. I chain `setTabOrder` along that array instead of relying on creation order, which does not match the screen. Then I keep the card picture as the widget to focus first.

Focus on open goes in a `showEvent` override. It acts only when the event is not spontaneous, so a show that the window system triggers, such as restoring from minimised, does not pull the focus back to the card picture after the user has moved it. The header needs the override and an `m_primo` member. In the same constructor I call `PreparaComandoBackup` and `PreparaComandoMovimenti` with their rectangles along the bottom band. The backup command brings a tenth tool button, `btnBackup`. Where it lands in the Tab chain depends on that helper, so I still need to look at how it slots itself in.

The launcher test should now expect ten tool buttons, each with `Qt::TabFocus`, the pointing cursor and an accessible name. After the window is activated, the focused widget should be `imgMagazzino`. Ten Tab presses should then visit btnMagazzino, imgInventario, btnInventario, imgCopyright, imgSito, btnBackup, imgEsci, imgInfo, imgGuida and wrap back to imgMagazzino. That pins both the reading order and the wrap-around.